When a second process reads from the same serial terminal, the port's background reader sometimes wakes for bytes that are already gone and gets nothing from its read. Today that empty read is reported to the callback as a line error, as if the device had hung up, and the port stops reading for good. Nothing is unplugged, yet the application loses the port. An empty read should be treated as harmless. The reader should keep delivering data, raise no line error, and the port should stay writable. Only a real hang-up or unplug should end it.

In ComPort::fill, after poll() says the terminal is readable, a read returning 0 bytes, or any error other than EAGAIN or EINTR, sets vanished. Even on EAGAIN, vanished is set when poll reported POLLHUP or POLLERR. The old comment says it plainly: "0 bytes from a readable terminal is a hang-up". On a pty, though, another reader can take the byte between the poll and the read. The read then returns 0 or EAGAIN, and on the 0 path the code wrongly sets vanished. The device is flagged gone, LINE_ERROR fires once, and readerLoop exits because gone_ is set.

I want the decision to rest on what poll() itself reported, plus the errnos that really mean unplugged. So vanished is true only if poll() failed, revents had POLLHUP, POLLERR or POLLNVAL, or read failed with EIO or ENXIO. I keep that narrower than deviceGoneErrno, which also counts ENODEV and EPIPE for other paths. Any other empty read returns a new result code, kNothingRead, which the header must document. Once I stop treating empty reads as fatal, the reader could spin whenever poll keeps saying readable and read keeps finding nothing. So readerLoop counts consecutive empty reads and sleeps 2 ms after more than three of them, resetting the count on any other result. A plain unconditional sleep would slow normal reads, and treating it as fatal is the bug itself. Bytes read before a hang-up are still delivered first, because the read still comes before the hang-up check.

The test runs a thief thread that polls and reads the held slave while 300 single bytes are sent, and asserts the thief won at least one. Then it discards the leading 'x' bytes, sends "ALIVE\r", and checks three things: the piece arrives, no event carried COM_EVENT_LINE_ERROR, and ComWrt still writes.